Users often keep the DVD Profiler files open in another program while this one rewrites them, and nothing checks what happens then. The atomic write must never destroy or half-write a file that someone is reading. Elsewhere the reader should keep its old contents while the name moves to the new file. On Windows, where such a file cannot be replaced, the write should fail cleanly: old file intact and no leftover temporary. This should hold for a single file and for two files committed together, which must change together or not at all.

The atomic file tests cover a writer that never commits and a joint commit whose first rename fails because a folder sits in the target's place. None of them holds the target open. That case is the one users actually hit, since DVD Profiler users keep files open. On POSIX, renaming over an open file is harmless: the reader's descriptor keeps the old inode. On Windows, a file opened the way the C runtime opens it cannot be replaced, so the rename fails. I want tests that state what is acceptable on each system and that run on both.

For a single file, I hold a binary std::ifstream open on the target, call writeFileAtomically with new content, and look at the result. Off Windows the write must succeed. On Windows I don't force either outcome, because whether the rename goes through depends on sharing modes I don't control from the test. What I require is consistency: the target holds "new" exactly when the call reports success and "old" otherwise. The reader still gets "old" either way, and the folder holds exactly one file, so no temporary is left behind. I plan a comment saying the Windows commit fails after about a second's wait. I still need to confirm that the atomic file code really retries for about that long and removes its temporary when it gives up. The test deliberately asserts no timing.

The joint case follows the existing FilesCommittedTogetherChangeTogether test. I open a reader on the index, build two AtomicFile objects inside a lambda so they are destroyed before the checks, and return commitTogether's result. Both files must be new or both old, the reader still sees "old index", and the folder holds exactly two entries. Holding the first file open is the hard part. If its rename fails, nothing may already have replaced the second file, and the temporaries must be gone.

Counting folder entries with std::distance over directory_iterator is already written out twice, and I'm about to add two more uses. I'll pull it into a small filesIn helper and switch the old assertions over. I'll add restOf to read whatever remains in the open stream through istreambuf_iterator. That needs fstream and iterator included. Reading the reader after the commit, rather than before, is the point: it shows the open handle still reaches the old bytes whether or not the name moved.

This fits the wider Windows work around it: path text going through the UTF-8 helpers, platform line endings in the settings test, and overlong names reported as missing. Those are separate adjustments. For this file, the tests only need to keep the POSIX expectation strict and make the Windows one honest, without a branch that hides a partial commit.